The playback state reads a renderer's track title from DIDL-Lite through its own lightweight parser, while captured casts go through the fuller cast-metadata reader. Titles can therefore differ between the two paths, for example with double-escaped metadata. Playback should read metadata exactly as captures do.

Today TitleOfMetadata loads the DIDL-Lite string with pugixml and returns the text of the first "title" descendant. It has no size limit, does not require a DIDL-Lite root and does not undo double escaping. The cast-metadata reader does handle these cases. It caps length at limits::kMaxCastMetadataBytes, refuses documents that declare entities, and decodes apps that escape twice. Keeping two readers means a title can look different in the playback view than in the capture list. Instead of making TitleOfMetadata smarter, I am moving that reader into captures as ReadDidlLite, returning DidlLiteItem, and taking its title wherever playback needs one.

ApplyChange keeps its rule that an empty title leaves the earlier one in place. QueryPlayback needs the same switch in both places it reads a title. The declaration goes from the header, and the fuzz target drops its call. A test should check that double-escaped CurrentTrackMetaData produces the intended title. It should also check that oversized metadata or non-XML leaves state.title untouched.